An opener without the key cannot use a database that was left with a hot journal: SQLite's attempt to roll the journal back is refused. Keyless openers should still replay the journal, putting pages back as stored. Ordinary write transactions from them must stay refused with SQLITE_READONLY.

Right now IoLock returns SQLITE_READONLY for any lock request at or above SQLITE_LOCK_RESERVED when main->RefusesKeylessWrites() is true. MainFile::Write also fails with kWriteFailure in that case. A hot journal's playback probably skips the reserved lock and asks straight for the exclusive one. Both checks block it, so the database stays stuck behind the journal for a keyless opener. The rollback only writes back the page images the journal stored, and it needs no key to do that.

Every real write transaction starts by asking for the reserved lock. I will refuse only level == SQLITE_LOCK_RESERVED, which still stops a transaction before anything is written. Then I will drop the RefusesKeylessWrites check from Write, keeping RefusesChanges, so the playback writes can go through. The key_unseen CANTOPEN path stays as it is. The pending lock needs a look: it probably only follows a granted reserved lock or comes on the way to exclusive. Tests should check two things. A keyless opener rolls back a hot journal and leaves the pages byte-for-byte as journaled. A keyless BEGIN plus a write still gets SQLITE_READONLY and leaves the file untouched.